The socket-buffer test helpers can only size data that outruns a program's send buffer, read from /proc/sys/net/ipv4/tcp_wmem. A program's receive buffer also grows on its own, up to the limits in /proc/sys/net/ipv4/tcp_rmem. The zuvsink load test must outrun both of zuvsink's buffers rather than flood a fixed million submits and hope. So the receive side needs the same sizing, and the same tests: the same cases, the same bound and skip behaviour, and the same messages naming tcp_rmem and "receive" when the setting is too large or cannot be read.

Today ProgramSenderGrowsToTheLargerOfDefaultAndMaximum runs a table of tcp_wmem texts, each with a receiver size and an expected sender size. For each one it checks that outrun_program returns outrun(sender + receiver) and stays within MOST_DATA. When the expected sender is 0, it checks instead for 0 and for a reason containing "/proc/sys/net/ipv4/tcp_wmem lets a program's send buffer reach ". It also checks three more things. AT_THE_BOUND with no receiver gives exactly MOST_DATA. The unreadable texts "", "4096 16384" and "a b c" give 0. Their reason starts with "cannot read /proc/sys/net/ipv4/tcp_wmem". HostSettingIsRead calls the host overload, and when that returns 0 it only checks the send-buffer message.

The header now gets a receive-side sibling, outrun_program_receiver, in a text overload and a host overload. It sizes a program's receive buffer from tcp_rmem plus a sender's reported buffer. The zuvsink load test uses both. Replies must outrun zuvsink's send buffer and the client's receive buffer. Submits must outrun zuvsink's receive buffer and the client's send buffer. A wrong receive-side size would make that flood too short to stall the client, so this sizing needs the same coverage the send side has.

I don't want a second copy of the whole test. The sizing rule is the same on both sides: the larger of default and maximum, bounded the same way. So I'll describe a side with a small struct, ProgramSide. It holds the setting path, the word "send" or "receive", and pointers to the text overload and the host overload. The overloaded names resolve by the pointer types in the struct, so the same identifier fills both slots. The case fields become neutral: setting, other (what the other end holds) and own (what the data must outrun besides the other end, 0 for a skip). I'll rename the test to speak of buffers in general. The comment on AT_THE_BOUND also has to drop "send buffer" and "receiver", since the same bound now serves both.

The edge cases carry over unchanged for each side. These include the tab- and newline-separated text, and "4096 213909505 4194304", whose default alone is past the bound. They also include AT_THE_BOUND with an other end of 1, which tips it over and skips, and with 0, which lands exactly on MOST_DATA. The expected message is built from the setting and the kind. The too-large check looks for it anywhere in the reason. The "cannot read " check requires position 0. One `why` string is reused across the unreadable inputs, but the check at position 0 passes whether the implementation replaces the reason on each call or appends to it. The test does not pin that down for the receive side either. Every check on a returned size carries side.kind so that a failure says which side broke.

HostSettingIsRead becomes a loop over the same sides. The host may have either setting large enough that sizing gives up, so the test can't demand a size. It accepts either outcome. When the result is 0, it requires the reason to name that side's setting and kind, which at least shows the real file was read and judged.

The receive-side implementation still needs a look. It should share the parsing with the send side, read /proc/sys/net/ipv4/tcp_rmem, and say "receive buffer" in its message. Otherwise this test fails on the message checks even when the numbers come out right.